The time-left estimate during conversion shows its first figure too early. At that point the first rows have barely started, so their pace says little and the figure is often wrong. Once a figure that is far too high is shown, the clock-like countdown only creeps it down. I want the first figure to wait until the estimate is steady, and a figure far above the worked-out one to be corrected at once.

Today `update` shows the worked-out figure as soon as `rowPace` gives a pace. After that, the shown figure only counts down like a clock, at a pace kept between `kSlowestPace` and `kFastestPace`. An early guess that is much too high can therefore take a long time to come down. For the first figure, I'll keep the last worked-out value and when it was taken, refreshing it at most once per `kLeastMs`. A figure is shown only when the new value matches the old one minus the elapsed time, within a share of itself. Once a figure is shown and it is more than `kFarAbove` times the target, I drop it straight to the target. A figure that is too low keeps the slow path, since a sudden rise would break the rule that it never rises.

The stored target has to be cleared in `start` and wherever a stand-still resets `m_shown`. Otherwise a stale value could approve the figure when work resumes. The tests need looser first-figure times. After resuming, they must wait a full `kWindowMs` before the pace holds again. The header comment should describe the new behaviour.